The command-line tool's --help output is always in English. The description, the option texts and each command's one-line summary are hard-coded English strings. This happens even when the user has picked another language with --lang or through the Language setting. --help should speak the run's language like the rest of the tool's output. Each command's "what it does" part should be translated, and its syntax should stay as typed.

Today a Command carries a name, a synopsis and a handler. The synopsis is the whole help line, syntax and description together in English, for example "identify  find the module on the port …". main concatenates these into the parser's description. Nothing in that line can be translated, because the syntax is mixed into it. I want to split the line in two. The synopsis stays the syntax, and an optional message key plus its Hungarian design text describe what the command does. A helpLine function joins them, or returns the synopsis alone when there is no key. That way, commands not yet converted keep working unchanged through KT_CLI_COMMAND. I use std::optional for the key rather than an empty-string sentinel, so "no key" is explicit. The new fields default in Command, so aggregate initialisation in the old macro still compiles.

Converted commands register with a second macro, KT_CLI_COMMAND_ABOUT. It takes the key and the Hungarian text as separate literal arguments. A test can then read the sources and check, by pattern, that each literal equals the Hungarian table's text and that the key exists in all nine tables. So the argument order matters, and the key and text must be plain string literals. main has to settle the language before it builds the help text. That means a first parse for --lang or for the settings file, and the option texts also go through cliText. Each command file needs converting, starting with identify.